Selecting a row or editing in the journal sidebar feels sluggish, and the header's streak badge adds to it. Each time the header repaints, the fire emoji in the badge is measured and drawn again from scratch, and that costs more than everything else in the header put together. The badge also plays its grow-in animation at startup, and it re-animates whenever the entries change, even when only the number goes from 3 to 4. It should appear already in place at launch, redraw quietly when the count changes, and animate only when a streak actually begins or ends.

Right now `SidebarHeader::badgeRect()` builds a `QFontMetricsF` from `vsp::fonts::system(10)` and measures the fire emoji on every call. `paintEvent` then measures it again and draws it with `drawText` into a rect sized by that advance. A colour emoji is a compressed bitmap that the font engine decodes each time it is measured or drawn, so every header repaint pays for it twice or more. The badge's spring triggers `updateGeometry()` and `update()` on each tick, so while it animates this cost repeats at frame rate. The header is also repainted along with the sidebar when rows are clicked, so the cost shows up there too.

I'll split the fix in two. The advance only depends on the fixed 10pt system font, so a function-local static measured once is enough. Caching the drawing is less simple, because the result depends on the device pixel ratio, the badge height and the pen colour. The pen colour only matters when the fallback font lacks colour glyphs. I'll render the emoji once into an ARGB32 premultiplied `QImage` with the widget's `devicePixelRatioF()`, centred in a fireWidth × height rect. I keep it as a member pixmap and re-render only when the dpr, size or resolved `Color::primaryStyle()` changes, and `paintEvent` just blits it. A static pixmap would miss dpr changes when the window moves between screens and theme switches, so the pixmap stays per instance with its size and colour stored beside it and its dpr read from the pixmap itself. The image size is clamped to at least 1×1 so a zero-height badge never creates a null image. The number text stays live because it changes and is cheap.

The animation problem comes from `refreshStreak()`, which calls `animateTo` whenever the streak changes. The constructor then papers over that with a `setValue` right after. I'll give it an `animate` flag. The constructor passes false, and the `entriesChanged` connection becomes a lambda that passes true. Inside, I compute whether the badge's presence flips, meaning `streak > 0` differs from the previous `m_streak > 0`. If it flips, it animates only when `animate` is set and the widget is visible. Otherwise it snaps with `setValue`. If it doesn't flip, the spring is left alone and only the spacer width and `update()` follow the new number. The early return on an unchanged streak stays. The first call sees `m_streak` at 0. With a zero streak it returns immediately, which matches the spring's presumed initial zero, though I should confirm that default. With a positive streak it flips and snaps to 1.

The header file needs the new `refreshStreak(bool)` signature, the `firePicture` declaration, and the `m_fire`, `m_fireColor` and `m_fireSize` members, plus a `QColor` include. The same slowness in the row list is handled separately, by caching row content pictures and by avoiding entry copies in `selectFirstEntry`.

One edge case is that `drawPixmap` places the picture at the badge's top-left plus 7 inside the scaled, translated painter. The fire therefore scales along with the badge during the presence animation, as the text did before. Another is that the colour comparison uses the resolved `QColor`, so a theme change that leaves the primary colour the same correctly reuses the picture.

Tests should check the following. Constructing the header with a positive streak leaves the badge presence at 1 without animating. Going from 3 to 4 leaves the presence value untouched. Going from 0 to 1 while visible animates, but while hidden it snaps. The fire pixmap is rebuilt after a dpr or colour change and reused otherwise, and its device pixel ratio matches the widget's.